The serial throughput benchmark and the remote-port benchmark each carry their own identical helper that opens a raw pseudo-terminal pair for a test module to talk through. When one copy changes, the other has to be found and edited by hand, and the two can quietly drift apart. Both benchmarks should get their pseudo-terminal the same way, from a single shared definition that lives under the bench directory. Neither benchmark's measurements, arguments or printed output should change.

In the serial throughput benchmark, a local Pty struct opens a pseudo-terminal pair with openpty. It uses a termios made raw by cfmakeraw, prints perror and exits the process if the call fails, keeps the master and keeper descriptors, stores the slave name in path, and closes both descriptors in its destructor. measureThroughput uses one directly. measureIdle keeps six of them in a vector of unique_ptr, three each for the VX31 and VM77 channels, and passes each path to OpenPort. The remote-port benchmark has the same struct word for word, and its flood, latencies and main take it by reference or use it the same way.

I plan to move that struct into a shared header, bench/BenchPty.h, inside a bench namespace as BenchPty, and include that header from both benchmarks. I'd rather keep the type as-is than turn it into a free function that returns descriptors. Both files rely on RAII closing and on the master and path members, and the serial throughput benchmark stores instances behind unique_ptr. Keeping the same member names means only the type name changes at each use. Since pty.h and termios.h were needed only for openpty and cfmakeraw, they move into the header and drop out of both files. unistd.h stays, because the benchmarks still call read, write and close themselves. The header has to bring in string, cstdio and cstdlib for itself, and the build probably needs bench on the include path and the util library linked, which still needs checking.

The behaviour must stay the same: raw mode, exit on an openpty failure, both descriptors closed. Descriptors must not leak across the six ptys in measureIdle. There is no test for benchmarks. Building both targets and running each with small frame counts, checking that the figures still print and that OpenPort succeeds on the paths, is enough.